The end-to-end tests of the Transfer dialog only ever drive a uTavo, and they only upload into a file. Two paths people rely on go untested. One is uploading into the edit window that was last active, which should replace its text and mark the document as changed. The other is the Korvex Indexer that the demo uses, where a listing is uploaded, edited, downloaded and uploaded again. I want both covered against the simulator. I also want a failing check inside a dialog not to leave the test hung on the modal dialog.

Right now `init()` starts the simulator with `--device utavo` and writes a terminal template whose `[Comm_0]` section has `Device=1`. Every test therefore talks to a uTavo. `runFromMenu` starts polling for the modal `frmUpDnLd`, triggers the menu action, and runs the drive lambda once when the dialog is up. That trigger returns only when the dialog closes. If a `QCOMPARE` or `QVERIFY` inside the lambda fails, it returns early. Nothing then presses Go or closes the dialog, so `exec` blocks and the whole test binary hangs. I close that gap by checking `QTest::currentTestFailed()` after `drive` and calling `reject()` on the dialog. The failure then surfaces as a failure and not a timeout.

To get a Korvex, the device has to be chosen per test. A parameter on `init()` is not possible. A separate test class would duplicate the fixture. I key it off `QTest::currentTestFunction()` starting with "korvex". When it does, the simulator gets `--device korvex` and the template gets `Device=4`. I'm assuming 4 is the index the device table uses for the Korvex Indexer. The expected window title, "Korvex Indexer Upload", will confirm that, since a wrong index would show a different name. The name-prefix trick is a little implicit, so a comment in `init()` says what it does.

The Korvex test mirrors the demo. First it uploads into a file and checks the shape of the listing: it starts with `'[VARIABLES]`, contains `'[PROGRAMS]` and ends with `'[END]`, each of these marker lines ending in CRLF. It then edits the first assignment by inserting a digit after the first " = ". It downloads that file with all three type boxes ticked, uploads into a new file, and expects bytes identical to what was sent. That proves the download really changed the device's state and was not just echoed. The download-ticked and upload-into-file sequences now appear twice. I pull them into `downloadTicked(source, title)` and `uploadInto(file)`, and `downloadAndUploadAgain` uses them too. The title is a parameter because it differs by device.

For the edit-window case I first need an edit window. `ViewCmd::NewEditWindow` opens the modal `frmOpenEdit`. A zero-delay single shot fills `txtFileName` with a path in the temp dir and clicks `cmdCommand` index 1, which I believe is OK. That needs `openedit.h` and, for the window lookup, probably `globals.h`. I then fetch the window through `G().editWindow(G().CurEditIdx)` and seed it with text so that replacement is observable.

In the dialog, the test clicks `optWhere_1` and checks that it is checked, presses Go, and checks that `running()` is true. After the dialog closes, the editor text must equal `kSimUTavoUpload`, with no leftover of the seeded text. `isModified()` must be true, and no message boxes may have come up. The Upld toolbar button's tooltip should mention "Edit Window", because the chosen destination is remembered. That needs `QRadioButton` and `sourceview.h` for the editor API.

Edge cases to watch: the new-file single shot must fire while that dialog is the active modal widget. A zero timer posted before `trigger()` should run inside its event loop. The Korvex listing must contain " = " for the edit, which the test asserts. Temp files are per-test names, and `m_dir` and the log are reset in `init()`.